A script can write a variable dump of any size, and can create any number of files under names it picks in the save folder. A runaway dump or a loop of new names can fill the disk. Both need a fixed ceiling, and a cut dump must say that it was cut.

This header already holds the engine's fixed limits, grouped by area, such as motion stages and the longest save-folder name. Nothing here bounds what a script writes, either for the "dump" command and the debug-key dumps or for files a script names in the save folder. Save-folder writes are moving to opens confined beneath a root, so this is a good moment to cap how much a script can put there. I'll add a "What a script writes" group. kGxBoundDumpFileBytes is 16u << 20, which is far above the kilobytes a story's variables normally take. kGxBoundScriptNamedFiles is 16, which is enough for a debugging script.

The dump writer has to stop at the byte limit and end the file with a line saying it was cut. The save-folder code has to count only names the script chose, not the engine's own. A name already counted probably shouldn't count again. The places that read these constants still need a look. Tests should cover two things. A dump over the limit must end with the cut line. The first name past the limit must be refused, while engine-named files still get written.